Save loading trusts too much and reads too much. Slot and system save files are read whole whatever their size, so a save path that is a device or a huge file can exhaust memory. A system save whose read history is damaged still loads its flags and values from the same damaged block. A slot whose stored thumbnail size is too large is refused, but the caller never learns what size was stored. Damaged saves should be refused whole, oversized files refused before reading, and the stored thumbnail size always reported.

Today the header says that a history which is not well formed loads empty while the system data still loads. In DecodeSystemSave, sys.Decode runs first and hist.Load runs after it with its result ignored. But a bad history means the decoded block is damaged, so the system values from it are suspect too. I will load the history into a fresh ReadHistory first. If that fails, the whole file is refused, and sys and hist are set only on success. ReadHistory::Load's comment also needs to say that a block too large for the buffer is refused and the history kept.

For size, the menu and the loaders call plat::ReadWholeFile with no limit. I will give it a maxBytes argument that reads at most one byte past the cap and fails beyond it. The caps come from the format: the header, plus the plain size for the system file, plus the largest coded part, minus the decoder slack. Rather than have the save menu compute slot paths and caps itself, I will add ReadSlotFile(slot, bytes) to the header and route ReadSlot and ReadPage through it. DecodeBlock also has to check that the coder's end mark comes right after plainSize bytes. So it decodes into a buffer one byte larger and requires the result size to equal plainSize exactly.

SlotFromPlain now stores thumbSize before rejecting a size over kThumbnailMaxSize, and the DecodeSlotSave comment says so. Tests should check several things: a slot with kThumbnailMaxSize + 1 is refused but reports that size; a malformed history refuses the system file and keeps it beside it; groups of bit-flipped slot copies decode the same as each alone; and the temporary files left by killed writers are exactly one per target.